Stream intake currently asks its main-window target to route every decoded byte and to show the error count. That forces the headless command-line converter to implement pass-through byte handlers and empty display callbacks only so it can decode. The intake should feed the per-message fan-out directly, and only record, show byte totals and repaint through its host. Then headless playback can reuse the same decoding path without a window.

Right now StreamIntake::receiveBlock switches on transport_.receiverProtocol and calls target_.handleNmeaByte, handleBinrByte or handleBinr2Byte for each byte. In PLAY, FF or REC it adds a positive length to receivedTotal. In REC it also records the block. It then shows the formatted total and repaints. countLineError bumps errorCount itself and calls target_.showErrorCount. MessageFanOut::countError does exactly the same increment-and-show. So the error logic is duplicated, and the IntakeTarget interface mixes byte routing with UI. The converter's HeadlessPlayback exists mostly to forward bytes to its own MessageFanOut and to stub the rest.

I plan to give the intake a MessageFanOut reference and send the bytes straight to it. The leftover callbacks (recordBlock, showReceivedBytes, repaintWindows) go into a narrower sink, and countLineError delegates to fanOut_.countError so there is a single error counter. The intake also implements BlockReceiver so readers can hold it through that interface. The counting and the REC/PLAY/FF conditions stay as they are. Constructors at the call sites need the extra argument. The main window's old byte handlers, and probably its showErrorCount plumbing, have to be rewired. A test should check three things: bytes reach the fan-out for each protocol, the total and recording behave per transport state, and one line error raises errorCount by exactly one.